When the program checks an existing entry that should be one of its private folders, it rejects symbolic links, reparse points and non-folders. It still accepts a real folder that another account created and owns, and then treats it as its own. That folder should be refused the same way, with a clear message saying it belongs to another user. A folder the user made must still be accepted. For an administrator, new files may be owned by the Administrators group rather than the user account, so such folders must pass too.

ProblemOf reads the entry's attributes, returns a message with the shared prefix for a reparse point or a non-directory, and otherwise returns an empty string. So any genuine directory passes, whoever owns it. What is missing is an ownership test after the directory check. I want it last, so a link is still reported as a link. Putting it after the reparse test also means the owner I read is the folder's own and not a link target's. A failure reads "it belongs to another user." after the same prefix.

I read the folder's owner SID with GetNamedSecurityInfoA, asking only for OWNER_SECURITY_INFORMATION, which needs aclapi.h. Then I compare it with the process token. Comparing only against TokenUser would wrongly reject an elevated administrator's folders, because their new objects can be owned by Administrators. So I also compare against TokenOwner, the default owner the token puts on new objects. That accepts exactly the owners this user's own creations can get. A small helper fills a byte buffer for either token class, using the usual size query first and then the real call. It returns null on any failure, and the caller keeps the buffers alive while EqualSid runs. I free the descriptor with LocalFree after comparing, because the owner pointer points into it.

Edge cases: if the security query fails, or neither SID can be read, the folder counts as not ours. Refusing is the cautious default here. A null owner also counts as not ours. The narrow-char API matches the rest of this function. I should probably check whether callers handle a folder from another user differently from a link, and whether the folder-creation path sets the owner in a way this accepts. Tests should pin down that a folder the process just created passes, that one owned by another account fails with the new message, and that a junction is still reported as a link rather than as a foreign owner.